At startup the main form warns when the help file is missing, but nothing tests this warning and the check is buried inside form creation. Also, a directory with the help file's name passes the check. The warning should show the full path, and a plain file should be required.

Today FormCreate builds HelpFile from ResourcePath("Caddora_Help.chm") and calls std::filesystem::exists on it. If that fails, it shows a MessageBox whose text is "Help file not found\n" followed by the path, titled with the application name. Two things bother me. First, exists() is true for a directory, so a folder with the help file's name slips through. Second, the check sits in the middle of form setup next to the splash screen and database work, so a test can't reach it without running the whole startup.

I'll move it into a free function, CheckHelpFile(path), declared next to StrToInt. It uses is_regular_file with an error_code, so a filesystem error just counts as missing instead of throwing. It returns whether the file is there and shows the same message box when it isn't. FormCreate calls it and ignores the result. In the shell tests I'll point it at a path under the fixture's home directory. The test should check that a missing file returns false and logs exactly the message with the path, and that once the file is written it returns true and logs nothing.